The viewer's end-to-end tests cover startup on different file situations in four separate tests: shipped catalogue, missing catalogue, a 10-byte settings file, and a half-length catalogue. Each repeats the same start-and-Quit steps but checks a different subset. The truncated-catalogue test never checks where the main window starts and only checks the main placement afterwards. The missing-catalogue test never checks the main window's geometry. I want one shared contract checked the same way for every file situation. Whatever files are present, the main window starts centred, Quit exits with status 0, and all four placements are written centred. A warning window appears exactly when the catalogue is damaged.

Each of the four tests starts the viewer, clicks `kQuitButton`, waits for the end and reads `writtenPlacements()`, but each asserts something different. The shipped-catalogue test checks the centred start and all four placements. The truncated-catalogue test waits for a window beside the main one, prints its title to `std::cout`, and compares only `(*written)[0]` against the centred main rectangle. The missing-catalogue test looks at `otherWindowTitles()` once without waiting, and checks all placements but not the starting geometry. The 10-byte settings test checks geometry and placements but says nothing about warnings. So no single case is held to the full contract, and a regression in, say, the truncated case's starting position or its other three placements would pass unnoticed.

The underlying rule is the same for all of them. With no usable placement, the main window is centred, Quit ends with zero, and every window, shown or not, reports a centred placement. The only thing that varies is whether a warning comes up. That makes it a table: a name, an optional catalogue, an optional settings file, and a warning flag. One loop then applies identical checks to each row. I prefer this to copying the missing assertions into each existing test. Copying would keep four near-identical bodies that can drift apart again, which is exactly how the gaps appeared.

The warning check has to serve both directions. I use `waitUntil` with a predicate that records `otherWindowTitles()` and returns true once a window exists or when no warning is expected. For the damaged catalogue it waits up to `kWindowTimeout`. For the others it returns at once, which matches the old missing-catalogue reasoning that a warning would already be up before the main window is first painted. The assertion compares `warned && !others.empty()` with the flag. The failure message names the unexpected window's title, or says there was none. That replaces the `std::cout` printing.

Because the cases now share one fixture instance, each iteration needs a clean slate. I remove and recreate `runFolder()`, write only the files the row asks for, and call `viewer_.reset()` at the end so the next `startViewer()` begins fresh; I still need to confirm that this reset is all the fixture needs between runs. `SCOPED_TRACE` with the row name tells me which case failed. An `ASSERT` failure stops the remaining rows, which I accept for start or write failures. The catalogue and the 10-byte settings buffer live for the whole loop, so the spans in the table stay valid. The existing tests convert vectors to spans the same way.

One expectation becomes stronger. The truncated catalogue is now expected to write exactly `expectedCentredPlacements()`, the same set as the others. Per the missing-catalogue comment, that set depends on the medium window's width from the catalogue, so I need to check that a half catalogue still yields the same width. If it does not, this row will say so and the expectation needs a closer look. `installShippedCatalogue()` is no longer called from this test, so I should see whether other tests still use it, and whether the output-stream include is still needed without the print.

The test should pin down the full contract for each row: centred start geometry, a warning present exactly for the cut catalogue, zero exit on Quit, and all four written placements centred.